The runner can limit user time (-t), wall time (-w), memory and tasks. It has no way to cap total CPU time, meaning user plus kernel time, and no way to cap how much output the child writes. A program that spends its time in system calls, or floods a file, goes unchecked. I want -c to take milliseconds of user and kernel time and -f to take megabytes of 1,000,000 bytes. As with -w, a value of 0 or less should set no limit.

In main, each limit option is copied into the CProcess fields. -m goes through MemoryLimitBytes. -t keeps its 32-bit pattern even when negative. -w only applies when it is above zero, and it also turns on fine timeouts. The process class is gaining nCpuLimit and nOutputLimit, both 0 for none, and the option table is gaining PAR_CPU and PAR_OUTPUT. So main only needs to fill those two fields. I follow the -w rule rather than the -t rule, because a negative CPU or output limit wrapping around to a huge number is never what anyone means. I leave os::UseFineTimeOuts to -w alone. The CPU limit is watched through the timer pacing, and the output limit is enforced by the system on every write, whatever the interval.

The output value counts megabytes of 1,000,000 bytes, so I convert it with a 64-bit multiply to avoid overflow. The comment above the -w branch should now cover -c and -f as well. Tests should pin down several things. -c 0 and -f -1 must leave both limits at 0. -f 2 must give 2,000,000 bytes. A run that goes over -c must report TLE, and a run that writes past -f must report OLE.